When the open-window table is full, the shell has to decide whether another worksheet may still open. That depends on what kind of window the first table entry is, but the shell cannot ask the host for that today. The Window menu should also be rebuilt by the shell from the table itself, not by a host callback that re-applies the whole menu state. Tests need a way to say what kind each fake window is.

The host interface has a virtual `rebuildWindowList` with a no-op default. The recording fake logs it as "window list", and the Qt frame implements it by calling `setMenuState(menuState)` again. So each removal from the open-window table makes the host re-run the whole menu state just to refresh the Window list. The shell can now rebuild that list itself through the menu-state module, which compares labels and leaves the menu untouched when nothing has changed. Once that is in place, the host hook has no purpose and I can drop it. What the shell does lack is any way to learn a window's worksheet kind. The full-table check needs that kind for the first entry: it lets another sheet open when that entry's running/editing class differs from the one requested. I am replacing the hook with `windowKind(Hwnd)`, which returns 0..7 for a worksheet and -1 otherwise. Asking the host is better than keeping kinds in the shell's table, because the worksheet already owns its kind.

In the fake, a `std::map<Hwnd,int>` supplies the answers, and an unknown handle gives -1, matching the default. Any test that expected a "window list" call needs a look. Tests should fill the table and check that the slot check refuses, with message 40009, when the first entry's kind is of the same class as the request. They should also check that it allows the open when the class differs, and that an unknown kind (-1) counts as refusal.